While a document is opening, the progress bar blocks the board's window, and the window manager's close request for that window is silently lost. Closing the window during opening should actually close it, and closing the bar itself should ask the board's window to close.

Today OpeningTurns constructs m_progress over the board with the default modality. Its event filter, installed on qApp, already swallows input while the document opens. It also catches QEvent::Close on the bar's window and ignores it, so the bar stays up. Because the bar is modal, the toolkit drops the window manager's close of the blocked board window before any event reaches it, so my filter never gets a chance to act. Modality adds nothing here, since the filter drops input anyway. So I pass Qt::NonModal to the bar and let the board's close arrive normally.

For closing the bar, I keep ignoring the close so the bar does not vanish before the document exists. On top of that I forward the request by calling close on m_board->window(). m_board might be gone by then, and I guard for that. Whatever the board window does on close probably still needs a check while an open is in progress. A test should close the board window mid-open and close the bar mid-open, and expect the window to close both times.